The group administration window carries the whole "Administrer grupper" tab inside its own class. That means the two shelf lists, eight buttons, seven move/save actions, the save handler, the refresh from the shelf draft and the cached shelf facts. The window class is large, and it exposes every shelf control as a public member. It also drags the shelf rules header into everyone who includes it. The shelf tab should stand on its own over the shelf draft, with unchanged behaviour, help topic and object names, so the window gets smaller and easier to follow.

Today Tboksform builds the shelf tab in buildShelfTab on page side4 and wires its moves in buildShelfActions. It holds Box, lagerBox, sbInformation, tilLagerValgte, tilbageValgte, tilLagerAlle, tilbageAlle, flytOp, flytNed and gemKnap as public pointers. The actions AvalgteTilLager through AgemForandringer sit beside them. It listens to store::ShelfDraft::changed to call showShelf. It keeps a store::shelf::Facts member refreshed by noteShelfFacts, which is why the header includes shelf.h. The "Administrer grupper" help topic is wired in the constructor's topics table together with the other tabs' info buttons. None of this touches groups, entries or editing, and it only needs the draft.

I move all of that into a ShelfTab widget constructed over the draft. In buildControls I put it into side4 through a zero-margin QVBoxLayout. I forward its helpRequested to the window's helpRequested, so the shelf help button still reaches the same handler, and I drop sbInformation from the topics table. The header then forward-declares ShelfTab, holds a single shelfTab pointer, and loses the destructor declaration, the shelf.h include and the shelf helpers. The source includes shelftab.h instead of shelf.h and shelfdraft.h. The draft reference is probably still a member for the constructor to pass along. I keep the child object names ("Box", "lagerBox", "tilLagerAlle", "gemKnap" and so on) exactly as they were. That way anything that looks them up by name keeps working, including the tests. Moving the refresh into ShelfTab also means the window no longer calls showShelf at construction, so ShelfTab has to fill its lists from the draft when it is built.

The tests reach the controls through a control<T>(boks, name) lookup, which a controls.h helper provides, rather than through members. The consistency tests should still show that a failed save loses no groups and restores the active list. They should show that moves survive closing and reopening the window, and that the remembered group follows a shelve. They should also cover that the save action is enabled while the lists are modified; that check needs a new way to reach the save action.